The settings-file tests still reach through the single catch-all install state for the verbose flag and the status line's vertical position. The rest of the code now keeps script settings and progress layout as separate concerns. The tests should follow that split so they read against the state that createSettingsFile actually uses, and so they keep compiling once the old header is gone.

Right now the test includes base/InstallState.h, checks installState.statusY after each createSettingsFile call, and clears installState.verbose to show that the status line stops moving. The catch-all state is being broken up. createSettingsFile now tests scriptSettings.verbose == 1 and bumps progressLayout.statusY by 25, and progressLayout is defined alongside the Progress code. Since the old header is going away, the test has to include base/ScriptSettings.h and base/Progress.h. I could keep the old umbrella header as a thin alias, but then every test would hide which piece of state it depends on. Pointing each reference at its real owner keeps that visible.

The assertions stay as they are: 195 after a first run that creates the skeleton, 220 after the second run where the file already exists and is left alone, and still 220 once verbose is 0. I am only changing which object holds the fields. One thing still needs a look: whether the fixture resets scriptSettings and progressLayout between tests, the way the painting test now resets each of them separately.